When a file gives a place a channel number that its checks cannot hold, the checks are marked and saving is refused. Today, choosing a module for that place quietly resets the checks and clears the mark, so the file's value is lost without the user ever answering for it. A rule the page runs should never clear a mark with a value of its own. Only the user's click on a check should do that. While the checks are hidden, the refusal should say which modules show them. The tests should pin this down.

In the current expectations, every action in the "stays" table clears the mark: for both "mask 7" (the checks marked) and "module 42" (the module combo marked), choosing a module leaves nothing to refuse. This matches the old rule that any value put into a marked editor clears its mark. The other files now say the opposite for the page rules in general: a rule that moves a value, blocked or sent, or sets bits, leaves the mark, and the user's click clears it. For this device, a module choice resets the checks through such a rule. So the "mask 7, module chosen" row has to expect the mark to stay, and the write to be cancelled with one message. "module 42" keeps expecting it cleared, because there the user's own input lands in the marked combo itself.

Because input counts only when it comes from the user, I change the earlier test that set the combo with setCurrentIndex to step it with choose, the arrow-key helper this file probably already has. A programmatic index change is closer to a rule than to a user's act. If the mark-clearing logic keys on real input, that test would otherwise check something a user never does.

I also want one test that walks the whole path rather than one table row. First I load a file whose place 3 has channel "7" and check that the checks are marked, remembering their two low bits. Then I choose itemVrt735, a module without channels, which hides the checks. The mark must survive, and the refusal must name the modules under which the checks are shown. I match only the prefix "(shown when M3 is 1 channel monitored, 2 channels monitored, " so the test does not depend on the full list. Next I choose itemVrt12X, which shows the checks again. They must still be marked, hold the same bits, and still refuse a save. Finally, clicking check 1 clears the mark and the write succeeds.

Edge cases worth pinning down: hiding the checks must not drop the mark or rewrite the bits. The return to a module with channels must not count as the user's word on the checks. The refusal text must stay useful while the checks cannot be seen. The device code behind all this, meaning the module rule and the message wording, still needs a look to make sure it follows these expectations.